The double-byte code pages (GBK and BIG5) are checked against iconv only when decoding. Nothing shows that encoding UTF-8 text into them gives the same bytes iconv gives, or gives "?" where the code page has no such character. Encoding is being reworked for speed, so it needs a check that it still agrees with iconv for every character of the basic plane.

The existing test in this file builds noise and compares Decode against iconv for each double-byte charset, so the table-based decoder is pinned. Encode has no such guard. The decode loop is being rebuilt around a stack buffer and an ASCII-run helper, and the encode side will probably share that code. A subtle mapping or fallback error in Encode would go unnoticed. I want an exhaustive comparison, not sampled strings, because the space is small enough: every code point from 0x20 through 0xFFFF.

I'll build one UTF-8 string from all those code points, skipping the surrogate range 0xD800–0xDFFF, using vb::AppendUtf8, which needs the utf8 header. For each code point I run iconv from UTF-8 to CP936 or CP950 on that character alone and reset the state first. I take its bytes when it succeeds and "?" when it fails. Then one Encode call over the whole string must equal the concatenation. Converting each character separately keeps an iconv failure from swallowing its neighbours. A single large Encode call also exercises the buffer flushing across ASCII runs and multi-byte characters.